The configuration check reports on the radio node's settings but says nothing about the web page's files. A bad listen address, a TLS certificate given without its key, an unreadable certificate, a users file others can read, or one with no users stays hidden until the web server fails. The check should report these too, and change nothing.

In main, when the check is asked for, I call qm::radio::runConfigCheck(folders, std::cout), then run the SIP check and return the radio check's status. The radio check knows only the radio node's parts, so web settings problems never reach the report or the exit status. The web library should judge its own files, so I include web/web_check.h and pass qm::web::checkWebFiles(folders.machine) as the new otherProblems argument. runConfigCheck appends these to the settings' problems before printing them, so a web problem also makes the status 1.

I prefer this to printing the web problems separately, as the SIP check is, because the web page is part of the node's settings and should count toward the result. The TLS loading moves out of WebServer::start so the check and the server share one piece of code. With no web settings file the page is off, and the check must return nothing. The test should cover invalid Enabled and Listen values, TlsCertificate and TlsKey given one without the other, an unreadable certificate, a users file that others can read, an empty users file, and a file mode that is left unchanged.